When a mail check fetches one message and then fails to send the next command, the message already fetched is lost, or its place in the mailbox is not remembered. It should be kept, and the account should record it as the last one seen.

A session walks the mailbox as a chain of steps. STAT gives the count, each LIST gives the size, then the message text ends with a line holding only a dot. After that dot the session returns the next command, here "LIST 2\r\n". If the send then fails, OnSendFailed reports texts::kSendFailed. The trouble is probably that the session commits what it has parsed only at a later point, such as on QUIT or when the next reply arrives. A send failure then drops message 1 and leaves lastNumber and lastIdentity unset, so the next check fetches it again or skips it.

I plan to commit each message to account.items, and to set lastNumber and lastIdentity, as soon as its terminating dot is read. Doing it inside OnSendFailed would only cover this one path. Other error paths probably still need a look. A test should run STAT through one full message, take the "LIST 2" command, then fail the send. It should check for exactly one item, lastNumber 1, and lastIdentity "<k@x>".